Two behaviours around the mail account need fixing. A web password that really begins or ends with spaces gets trimmed, so the stored one no longer works, and a password of only spaces should be refused. Adding, updating or removing a contact can reach the mailbox to rebuild the list. That makes a local edit slow, and it can fail after the edit was already saved. Edits should stay local.

The documented contract of set_web_password stores the password trimmed whenever address and password are non-empty. Spaces can be part of a real password, so trimming silently changes the credential. I want it kept exactly as typed, and only the blank check uses trimming: a password that is empty or all white space stores nothing and returns false. The address rule stays the same. set_authcode is different: it strips every white space character by design, and I leave it alone. A test should store a password with leading and trailing spaces and read it back unchanged. It should also get false and no change for a password made only of spaces.

For the contact edits, the result list probably comes from contacts_merged with its default Refresh::IfStale. A stale harvest then sends an edit out to the mailbox. Instead, the result should be built from the harvest stored last, whatever its age, and an empty harvest when none exists. An edit that is refused must change nothing. _edited still marks both lists stale, also when the stored edit's list cannot be read. Tests should pin these down: no mailbox access during an edit, a stale harvest still used, and no harvest giving just the custom contacts.